Adding files to the list gets slow once there are a lot of them. Each path found by a folder walk, and each file dropped onto the list, reaches the view as a separate entry, so a walk over a large tree or a big drop makes the view redo its work once per path. Folder walks and drops should put their entries in as batches instead of one at a time. The order should stay exactly the same, a walk should still show progress as it goes, and a folder that cannot be listed should still be handled as the caller chooses.

Right now the folder-walk sink's `AddFile` calls `list_.Add` once for every path. `ListView1_OLEDragDrop` does the same for each dropped file that is not a folder. So every entry is its own insertion into the view. The list is becoming a `QTreeView` on a plain model, and the adapter is getting `AddMany`, which appends a whole `QStringList` as one insertion. This window's two add paths need to use it, and the include changes from `QTreeWidget` to `QTreeView` to match.

For the walk, I don't want to collect the whole tree and insert it once at the end. That would lose the visible progress on a long walk. I'd rather batch per folder. `AddFile` adds to a pending `QStringList`, and the `FolderListed` override hands that list to `AddMany` and clears it. That override probably needs a matching virtual in `FolderFileSink`, which I still need to check. If the walk throws partway, the caught exception could leave paths in the pending list, so the destructor flushes them as well. Because the sink now owns a buffer, I delete copying. `ListingFailed` still just forwards to the caller's callback.

Order is the edge case in the drop handler. Dropped files are gathered in a local list, but before a folder is walked, the files gathered so far must be flushed with `AddMany`. Otherwise the folder's entries would land ahead of files that came before it in the drag. Whatever is left is flushed after the loop. This can pass an empty list, which `AddMany` has to accept; the adapter test already calls `AddMany({})`. A test here should check that a drop mixing files and folders keeps the drag's order, and that a walk which fails partway still keeps the entries it found.